The date typed at the average-MUF window's Set Date prompt, and the date given to the average and single-map drawings, is read differently from the date the analysis report and "Draw (With Date)" accept. The same text can give a different day, or no day, depending on the window. Every date prompt should read a typed date the same way.

Today `dateOfAnswer` trims the text and tries the locale's short form, then its long form, then ISO. It pushes a year below 1950 forward a century when the typed text lacks those digits. `analysisDate` tries ISO first, then the locale's short and long forms with "yy" and "yyyy" swapped both ways, then English month names and day-first slashes. Its pivot is 1930, and it applies only when the format had a two-digit year. So "3 Jun 2024" under a non-English locale, or a four-digit year where the locale writes "yy", works in one window and not in another, and years from 30 to 49 split. `mapDate` already forwards to `analysisDate`, which makes map_query depend on analysis_rules.

I'll move the full parser, with `twoDigitYear`, into `mapDate` and drop `analysisDate`. `analysisRange` will call `mapDate`. `AVERAGE_DRAW` and `LOAD_SPOT_LIST` will call it directly. `dateOfAnswer` becomes `dayOfAnswer`, which takes the prompter's optional answer, so the Set Date handler no longer needs its own cancel check. Its default locale changes from `QLocale::system()` to `QLocale()`, and I still need to check `mapDate`'s default. Tests should cover these cases: a cancelled prompt or a blank answer gives nothing, "3 Jun 2024" is parsed, "29" becomes 2029 and "30" becomes 1930, and ISO wins.